Today a signed-in administrator's browser cookie is enough for the CGI to carry out a state change. It does not matter which page sent the request, so a page on any other site can make the browser format a disk, restart the network or change the time settings. Every id that needs a session should answer 403 before its handler runs when the request names another site's page as its origin. Requests from this host's own pages, and requests that name no page at all, such as scripts and tools, should still work.

As far as I can tell, the dispatcher resolves the session from the cookie, checks the id's Access level against the user's role, and then hands over to the module handler. Nothing in that path looks at which page issued the request. So a form or fetch on any site that the administrator's browser visits carries the cookie along and is treated like a click in our own UI. An id like "/6102" formats a disk and "/7043" restarts the network. Those are the ones I care about most, but the check belongs in front of every id whose access is not Access::Open.

I could add a per-session token that every page has to echo back. That would mean touching every page's JavaScript and every module's request shape. Browsers already tell us where a request comes from. I'll compare the Origin header against HTTP_HOST, and fall back to Referer only when Origin is absent. When Origin is present it decides the case, even if Referer names this host. A request with neither header goes through, because curl, scripts and the daemon's own tooling send neither, and a cross-site browser request nearly always carries one of them. A request that has Origin or Referer but no Host to compare against gets refused, since there is nothing to match it with.

The comparison has to parse, not match substrings. I take scheme, host and port from the URL and drop the path and query from Referer. "http://192.168.1.10@evil.example" has userinfo and its host is evil.example, so it must not match. "192.168.1.100" must not count as matching "192.168.1.10" by prefix. A Referer whose path happens to contain our address is still another host. Host names compare without regard to case. A default port (80 for http, 443 for https) should compare equal to an absent one, so "https://nvr.example" matches a Host of "NVR.example:443". Bracketed IPv6 literals like "[fe80::1]:81" have to keep their brackets and split the port after the closing bracket. "null" as an Origin is refused outright. A different explicit port, 8081 against 8080, is a different origin.

The check has to run before any handler side effect. That way a refused request leaves the database, the daemon messages and the /tmp folder untouched. Open ids stay exempt, probably so the sign-in page itself keeps working. The test fixture's CgiRequest also needs a way to set HTTP_HOST and extra environment variables. If http_host or extra_env do not exist yet, they need adding to the helper that builds the CGI environment.

For tests, I'll write a parameterised suite that posts kTimeSettings to "/7001" as a signed-in admin with combinations of Origin, Referer and Host. Admitted cases must answer kTextHeader followed by "OK". Refused ones must answer exactly kForbidden, leave database_snapshot() unchanged and produce no daemon messages. The cases cover this host's address with and without a port, the default-port spelling, a Referer of this host with a query string, and an IPv6 host. On the refused side they cover another host, another port, a host prefix, a userinfo trick, a "null" origin, a foreign Referer whose path contains our address, Origin winning over Referer, and a missing Host.

A second test walks every module in module_order() and every non-Open RequestInfo. It sends each one through request_by_method with the admin cookie and a foreign Referer, expects kForbidden for each id, and counts them so the loop cannot silently check nothing. At the end it asserts the database, the daemon messages and /tmp are all unchanged. That pins down that the refusal happens centrally, before any handler runs, rather than module by module.